Fetching a saved jigsaw while another one is in play throws away whatever the player did since the last save of the current jigsaw. Fetching should save the jigsaw being left before the fetched one is loaded, but not when the player is going back to the saved state of the same jigsaw. The fetched jigsaw should also count as freshly started. Other parts of the program need to read the name in "working_on.txt" too, and should get the same answers: missing, too long, or the name.

Today ResumeJigsaw shows the busy notice, checks the name, resets the play state, loads the progress and switches the screen to "jigsaw". It never saves, so moving to another jigsaw drops unsaved work. I will call SaveBeforeLeaving right after ShowBusy, but only when the name differs from play.jigsaw_name. Going back to the same jigsaw means the player wants its saved state, and saving first would overwrite that state with the very moves they are discarding. The save comes before the name is validated. When the name is bad, the call returns false and the player stays where they were, so the extra save does no harm. After LoadProgress I call NoteJigsawStarted, probably so the periodic save and the "unchanged" state begin again for the new jigsaw.

FetchWorkingOn currently opens "working_on.txt" itself and decides between "missing" and "too long" from the stream and the size. Another caller needs the same read, probably start-up. So I am pulling the read out into ReadWorkingOn, declared in internal.h, which is why this file includes that header now. It returns -1 when the file cannot be read, and above kLongestWorkingOn when the file is too long, leaving the name empty. Otherwise it returns the size and fills in the first line. FetchWorkingOn keeps its two messages, and the too-long one now builds the path from library.player_folder.

Tests should check four things. Fetching a different jigsaw writes the current one's progress first. Fetching the same name leaves its saved files untouched. A missing file gives "I can't find any saved jigsaws to fetch". An over-long file gives the too-long notice and no attempt to resume.